The local server's accept loop wakes every 100 ms even when no client is connecting. It uses that tick only so it can notice `stop` and reap finished connection threads. An idle server should sleep until a client arrives or it is stopped. Stopping should still end the loop promptly.

Right now `acceptLoop` calls `acceptConnection` with a 100 ms timeout. Each time through, it calls `reapFinished` and re-checks `m_running`. `stop` clears `m_running` and joins the accept thread, relying on the loop noticing the flag within that tick. So the timeout exists only for shutdown and reaping, and it costs a wakeup ten times a second while the server is idle. I want an unbounded wait (-1) and an explicit wakeup in its place. `stop` shuts the listener down before joining, which makes the blocked accept return Failed. The loop already breaks on Failed. The socket is still closed only after the join, so the handle stays valid while the thread uses it.

The platform layer has to support this. It needs a -1 timeout meaning no limit, and `shutdownSocket` on a listener from another thread must end a pending wait with Failed. Its header comment should say so, and each backend still needs checking. Finished threads now get reaped only when an accept returns, which is acceptable. A test should start the server, leave it idle, call `stop`, and check that it returns promptly.